The player window has a fixed size. Users cannot enlarge it to see more of the track list, and no size is remembered between sessions. A track title that is wider than the list, for example a long title in wide CJK characters, is clipped at the edge, sometimes through the middle of a character. When the capture driver is selected, its control-panel button in the settings window gives no useful answer. The window should grow from its current size as its minimum, and the next session should reopen it at the last size. Long titles should end whole in an ellipsis. The capture driver's button should explain that it has no panel, and OK should stay usable.

Today `PlayerWindow` calls `setFixedSize(du.x(151), du.y(110))`, and every control is placed at dialog-unit coordinates. The track list uses `Qt::ElideNone`, so a line that is too wide simply runs past the visible edge. The end-to-end Qt test in this file reflects that world. It checks the window title, that the progress bar is hidden, the volume field at start and after Shift+End, and that the ini holds `VOLUME=-10.5`. It also checks the Stop, Home and Return behaviour, and in the settings window it inspects the driver combo, two check states and whether the ASIO settings button is enabled.

I am making the window resizable, with the template size as its floor. The list fills the top and the bottom row of controls stays whole along the bottom. The size is recorded in the settings as a `WINDOW=` line. The track list switches to right elision, so that wide characters end in an ellipsis instead of half a glyph. The track/time and volume fields must still fit their widest texts, including "Phs 180" and "-100.0", whatever the window's font. For that I shrink their font rather than letting the layout widen them. The detailed geometry at many sizes belongs in the `PlayerWindow` unit test, which I am rewriting around a recording `Settings`. The integration test only needs to prove that the pieces join up in a real session.

So this test needs a disc whose second track has a long title: 47 wide characters, 141 bytes of UTF-8. `writeDisc` must accept per-track titles for this. I expect the row to read "02 00:20 " followed by the first 38 characters of the title and U+2026. That pins down two things: elision happens in whole characters, and the 38-character cut survives multibyte input instead of counting bytes.

For sizing, I resize the running window to one and a half times its width and twice its height, then to 1×1. After closing, the ini should contain `WINDOW=` with `minimumWidth()` and `minimumHeight()`. That is the edge case that matters: a request below the floor is clamped, and the clamped size is the one saved. I build the expected line with `cformat` so it matches how the settings writer formats it. The volume line also changes to `VOLUME= -9.5`, with a space before the value. That is probably the writer padding the value to a fixed width, but I still need to check it before trusting the expectation. The Shift+End volume steps can drop out, since the unit tests cover keys. One click of Volume Up is enough to show that the saved value follows the session.

In the settings window I stop reading the driver combo. Instead I click the ASIO settings button while the capture driver is active and catch the nested `QMessageBox` with `onNextModal`. Its text goes into a variable that I check outside the run: it must start with "Quoril Capture has no control panel.\n". That button must not leave OK disabled, so I assert that OK is still enabled before I cancel.

Looking at a resized window is the only way to judge elision and font fitting by eye. I add a small `snapshot` helper that saves `window.grab()` into `QUORIL_SCREENSHOT_DIR` when that variable is set, for example in a run under Xvfb. It waits 200 ms first for the window manager and the first paint. I take three shots: the normal window, the grown one and the minimum one. Without the variable, the helper does nothing, so ordinary runs are unaffected. The unused `QComboBox` include and the `volume()` helper go, and `QMessageBox` and `platform/CFormat.h` come in.